At the connection limit, one address running many downloads can hold every place. While its clients have paused between bursts, their transfers still count as moving on the credit their earlier bytes bought. A newcomer from any other address then gets a 503, and the ledger reports that every connection is busy. The reverse also goes wrong: a newcomer from that same heavy address can displace another address's request that is still on its way. Places at the limit should be shared fairly among addresses. An address holding more than its share should give up a transfer that has been idle the longest, never one whose client is taking bytes now. An address within its share should never lose a place to one beyond it.

At the limit, `RoomVictim` asks `OldestStanding` for a connection. That returns the oldest Idle one if any. Otherwise it returns the oldest standing connection of the address holding the most standing ones, where standing means Waiting, or a Transfer neither moving nor taking. If nothing is standing, the newcomer is refused. A Transfer that was shown moving and earned credit from earlier bytes is not standing, even when its client has taken nothing for half a minute. So an address whose downloads all sit on such credit is untouchable, and every other address is shut out. The choice also ignores who the newcomer is. A newcomer from the heavy address, whose transfers are all resting, makes `OldestStanding` pick the one Waiting connection of a light address. That is a real client's request on its way, taken by the address that already has too much.

I want a notion of share. The limit is divided among the addresses that hold places, the newcomer's address counted. An address holding more than that is beyond its share. Rule 2 becomes an ordered search. First, the oldest Idle connection, as now. Second, the oldest standing connection among addresses beyond their share, the heaviest first. The newcomer's own address counts here only when the newcomer itself would push it beyond its share, so in that case it makes room for itself. Third, and only for a newcomer whose address stays within its share, the longest-resting Transfer of the address beyond its share that holds the most places. Fourth, for such a newcomer, the old heaviest-standing pick regardless of share. Anything else is refused. I fold all of this into one walk, `PickForRoom`, which keeps per address a live count, a standing count, the oldest standing entry and the longest-resting entry. It returns a small `Pick` that says whether the choice was a resting Transfer, so the caller can report it under a new `Reason`, `RestingBeyondShare`.

"Resting" needs a clock. An entry's `since` alone does not say when its client last took bytes. I add `lastTaken`, set on a step and whenever `TakingNow` finds bytes gone from the socket's queue. `RestingFor` is now minus the later of `since` and `lastTaken`. A Transfer resting less than `kTakingNow` (2000 ms) is treated as taking now and is never picked. That window must be longer than the gaps of a steady reader with a small receive window, whose queue the watch looks at every quarter second, and short compared with the rest a burst can buy. The `RoomVictim` loop stays: if the look at the pick's queue finds it taking, that entry stops resting and the walk runs again.

I considered simpler approaches. One was to let any non-moving-enough Transfer count as standing. Another was to drop credit at the limit. Both would let a single heavy address cut the downloads of light ones, which is exactly what shares prevent. Picking the single oldest resting Transfer globally has the same flaw. An address within its share keeps every rest its bytes bought.

`MakeRoom`, used when descriptors run out, has no newcomer address. It passes a null newcomer, meaning one more address that holds none, and uses the live connections as the places. A resting Transfer is picked there only when nothing else is already on its way out. The report needs a line for the new reason. The refusal text also stops claiming "all busy": a refusal can now mean taking bytes, or held within an address's share. The header comments on rule 2, `Admission`, and `RoomVictim` need rewording to match.

The tests should be a table of rows, each with connections, a newcomer and the expected victim. The rows should pin down these cases. A single address holding everything gives up its longest-resting Transfer to another address, but not to its own newcomer. An address within its share keeps even a long rest. Clients resting less than `kTakingNow` and Busy ones mean refusal. A connection found taking by a look is passed over. Among addresses beyond their share, the one holding the most is chosen, falling back to the next when it has nothing resting. A light address's request on its way is never taken by a heavy address's newcomer.